MainWindow has grown into a catch-all. Its recent-leagues list, Window menu, status bar panels and window placement are all private members and helpers of the main window class, so it is hard to read and to test. Each of these concerns should stand on its own, with the main window only wiring them up. The behaviour users see should stay as it is.

Today the File menu's list of recently opened leagues is built inside MainWindow. It uses the private buildRecentLeagues, recentLeagues, rememberRecentLeague, saveRecentLeagues and updateRecentLeagueItems, plus the public static recentLeagueCaptions, and keeps its QActions in m_recentLeagueItems. The Window menu, status panels and geometry code live in the class the same way. I'm moving the recent leagues into a RecentLeagues QObject owned by the File menu. It takes the menu, the Exit action and an open callback, so it no longer has to reach back into MainWindow to open a league. MainWindow then just forwards LeagueCommands::opened to remember(). The captions helper becomes the static RecentLeagues::captions. I'm not leaving a forwarding static on MainWindow, because that would keep the clutter I'm trying to remove.

The behaviour has to stay identical. The object names mnuRecentLeague1.. and mnuRecentSpace are kept, and so are the "RecentLeagues" settings section and the rule that drops entries with no regular file at their path. In this test file that means including the new header and pointing the caption check at RecentLeagues::captions. The existing expectations should still hold: only the distinguishing part of each path is shown, "…" stands for a dropped prefix, and "&" is escaped as "&&".